Where only new files lose the sign at creation, someone who may rename items in the target folder can swap the folder probe for a folder of another user, or for one holding an item. The run then wrongly takes the file system as keeping no sign. The probe should count only when it is plausibly the one made. The header comment on MakeMarked should say so.

Today ProbeKeepsSign opens whatever the folder probe's name leads to, without following a link. It reads that item's mode, removes it, and reports whether the sign shows. A file probe is held from its exclusive creation, so it cannot be exchanged. The folder probe, though, is opened again by name, and an exchanged folder without the sign makes the run record the folder as signless. I plan to add CanBeTheOneMade: the item must be of the kind made, this user's, and empty. If it is anything else, the probe tells nothing, the item stays, no answer is kept, and the next making probes again.

In the header I only extend the MakeMarked comment. A hook, AfterFolderProbeMadeForTests, lets the tests exchange the probe. The Signless tests should cover a probe exchanged for another user's folder and for one with an item. In each case the making fails, the foreign folder stays unchanged, and a second exchange is refused too.